The generalized (genfit) starting simplex has no check on its exponent column. I want a test that says exactly what InitSimp puts in that column and how many random draws it uses. It should cover an ordinary exponent of 2 and a starting exponent of 0 with bounds around zero. The zero case matters most: zero is a legal value inside such bounds, and the simplex should scatter it the same way as any other value. It should not take another path or use up a different number of draws, because the draws that follow depend on that count.

When only the exponent is free (EFLAG 1 to 4 off, EFLAG 5 on, NPARM 5, kGenfit with kGeneralized and kGenEft), InitSimp should fill column 5 of psimp in a fixed way. Vertex 1 is EXPONENT itself. Vertex 2 is EXPONENT times exp(0.5 z), drawn again until it lies strictly between PWRMIN and PWRMAX. Vertices 3 to 6 come from the shape position range of the first call. That range starts at PHIMIN and has width PHIMAX minus PHIMIN. The fractions are 0.8 plus 0.2u, then 0.25u, then u, then u, each passed through pos2exp. I want a test that copies the generator before the call, replays the same sequence by hand and checks every vertex with exact equality.

The zero case is the one I care about. A zero times any lognormal factor is still zero, so with bounds of -1 and 1 a single normal draw is accepted, and vertex 2 comes out as 0. Elsewhere a zero best value can lead to a uniform draw instead of a scaled normal. The Monte Carlo side gets its own test that a zero best strictly inside bounds around zero keeps the normal scattering. I probably need to check that InitSimp does not send a zero exponent down a separate branch when zero is a valid interior value. If bounds shut zero out, the redraw loop could never end. That is a separate question, and these cases do not pin it down, so I keep both bounds strictly around the start value.

I write the test as a table of two cases with SCOPED_TRACE rather than two copies of the setup. The setup is identical except for the exponent and its bounds, and a trace name shows which one failed. I seed the generator with ran_seed so the results repeat. I use a constant objective because the objective values do not matter here; only the vertices do. The first case's bounds come from pos2exp of 0.2 and 0.8, so exponent 2 sits inside the position range the later vertices use.

Checking the values alone is not enough, because a hidden extra draw could still leave some of them correct. After the replay I compare z1 and have_spare_normal between the replayed generator and the one InitSimp used. That way any extra or missing draw shows up. This matters most for the zero case: if the code quietly swapped the normal draw for a uniform one, the spare-normal state would differ even if the values happened to match.